Pressing Escape in the TForm56 analysis window does nothing, and F5 help may not reach it when it opens without keyboard focus. Other windows behave differently, and TForm4 just closes. Escape should lead back out of each view in one consistent way, and the window should take the keys as soon as it opens, with or without a window manager.

Today TForm56::keyPressEvent only handles F5, for help page 13, and then passes the key on to QWidget. Escape falls through to the base class and has no effect. Open calls show() and raise() but never activates the window. Without a window manager, or with one that does not give focus to raised windows, the keys probably go to another window. The fix is to call activateWindow() after raise().

I do not want to copy TForm4's old close() on Escape. I route Escape through the shared LeadBackOnEscape(this, e) from app/ui/ways_back.h, the same call the sibling windows (TForm4, TForm5, ScanWindow and others) now make. That keeps the way back in one place. The F5 check stays first, so help still works, and the handler returns early only when Escape is taken. Other keys still reach QWidget. A test should pin three things: after Open the window is the active one, Escape leads back through the shared behaviour, and F5 still asks for page 13.